When a bank or game name holds letters that the Windows-1252 code page cannot hold (for example "Łańcut"), the CSV files quietly write those letters as "?". The teacher gets no sign of this after a print. Separately, when a report file cannot be written because a folder of the same name is in the way, the unwritten-files message treats that folder as though it were the old report. After a print, the run should say which names the CSV files changed and how. It should also call a blocking folder a folder, so the teacher knows what to move.

Today PrintRun fills the outcome's font note at the end of the run, but it has no idea what the CSV writer did to the text. WriteBankExportFile only reports success or an error, so a bank name turned into "?a?cut" goes unmentioned. The export side can now hand back, through an optional changed vector, each field as it was before it had characters replaced. It also offers CodePageNote, which matches the candidate names against those fields. I'll keep a csvChanged_ member on the run and pass &csvChanged_ on each per-bank write when createSpreadsheets is on. At the end I'll build the names from input_.gameName plus gbankname(b) for b from 1 up to gnumberofbanks, capped at kMaxBanks. Then I'll store the result in outcome.gprintcsvnote. Only names that actually sit in a changed field get reported, so "Café" stays quiet. When no spreadsheets are written, csvChanged_ stays empty and the note is empty, which the test should check for both settings of createSpreadsheets.

I'm collecting changed fields rather than checking the names directly against the code page. That way only names that really reached a CSV file are mentioned, and the same test covers game and bank names alike.

For UnwrittenFilesMessage, the current code calls std::filesystem::exists and marks any existing path with " *" as an earlier print's report. A directory with the report's name also passes exists, which gives a false hint and hides the real cause. I'll take the status once and check is_directory. A folder gets " (a folder of that name is in the way)" and does not set the old-report flag. Only something that exists and is not a folder keeps the asterisk. The test should create a directory at the unwritten path and expect that wording without the asterisk footnote.